The offline renderer reads its command line in pieces. The capture, sheet and benchmark options have their own parser, while PNG frame writing at given music times registers its own options. Frame files are also named differently by the two paths. The command line should be read in one place, with a single clear mode. The tests that parse capture options should go through that same path.

The test helper `Parse` puts "marvoke-render" in front of the arguments and calls `ParseCaptureOptions`. That function, along with `WantsCapture` and `CaptureUsage`, is going away from capture_options.h. Its replacement, `ParseRenderCommand`, fills a `RenderCommand` that holds a mode and the `capture` options. The helper needs to follow that change. Otherwise these tests would exercise a parser the renderer no longer uses, or would not build at all. I'll keep the helper's signature so the test bodies stay as they are. It copies `command.capture` into `*o` in every case. It returns true only when parsing succeeded and the mode is `RenderMode::kCapture`.

One edge case matters here. A command line that parses fine but chooses another mode must not pass as a capture. In that case I set the error to "not a capture" so the `ASSERT_TRUE(...) << error` messages still say something useful. The look-stats test file has the same helper and gets the same edit. Its `WantsCapture` assertion goes away because that function no longer exists. The existing assertions on fields such as `statsPath` should keep pinning down how the fields are parsed.